Today the agent can only reach a put's source or a get's destination by its path. Its service may see neither the user's folders nor /tmp, so such transfers fail. The tool should be able to hand the open file itself along with the request, and the agent should read from it or write into it and report errors as the tool would.

At present startRequest takes the request, the schedule, the node provider and a bare bus string. That is all the agent knows about where it works, and a transfer reaches its local file only by the name in "local". I want a request to carry "local_fd" with a descriptor passed alongside it. The header then needs a way to accept those descriptors as owned files, closed when the request ends or is refused. It also needs a spool folder where the agent keeps its own copy of a handed put source, so the transfer and the digest can read it like a named file. I bundle bus and spool into one small struct rather than adding another string parameter. The files default to empty, so callers that hand nothing still work.

Edge cases to refuse with status 64: not exactly one descriptor, a descriptor that is not a regular file or is open the wrong way, and a get that resumes or spans several nodes. The key list gains "local_fd". Tests should pin down a put from a read descriptor, a get into a written one, and each refusal line.